On a Wayland desktop, XWayland included, Quintrel cannot read the screen. The stderr warning it prints once names only the platform, so it hides this. Users on Wayland should be told plainly that pictures show only Quintrel's own windows, not other programs' windows lying over them.

When the screen cannot be grabbed, the screen source warns once on stderr, guarded by warned_. It names Application::PlatformName() and says captures show the program's own windows only. It then draws the program's windows with RenderProgramWindows. Under XWayland the platform is "xcb", so the old rule that treats xcb as grabbable lets the program try to grab, and the grab probably fails to show other clients. Even where the fallback is taken, the text "xcb" would tell a Wayland user nothing. Since ScreenGrabSupported now rules out Wayland desktops, this fallback is reached on XWayland too. So I branch on OnWaylandDesktop() here and name Wayland in the message, rather than keep printing the platform name.

The non-Wayland wording stays close to the old one and still names the platform. Both messages now say "pictures" and "Quintrel's own windows", matching the user-facing word. The header comment for DesktopScreen should say XWayland falls back too. The warning still goes out once only. Tests should check that a Wayland session never reports grab support.